The chat window's two bars don't look or behave like the program's other skinned bars. The upper bar (invite, call, kick, end, block) and the format bar (auto-play, font, emoticons) are plain Qt toolbars with icons cut from the skin. The header also adds a head picture and a subtitle that the skinned layout doesn't have. The Send button has also lost its Alt+S shortcut, because its mnemonic is stripped.

Wanted: both bars drawn as skinned bars, with captions, the skin's disabled pictures, and buttons that hide with their commands. The header should show only a single title line. Send should keep and show its mnemonic in every language.

Today BuildWindow builds the header as a row with three parts: a 40 by 40 `head_` label, a column holding `title_` and `subtitle_`, and a QToolBar `upper_`. The upper bar's icons come from cutting qzBar.bmp and qzBar_disable.bmp into 32 by 32 pieces. The format bar is another QToolBar, with icons cut from chatbar2.bmp. RefreshTitle fills the subtitle and the head picture for every kind of chat. The result works, but it is not the skinned toolbar the rest of the program uses. Its buttons get their look from the style, not from the skin's image strips, and the header carries two widgets the skinned layout doesn't have.

I want both bars to be CSkinToolBar instances. They load their strips through SetButtonImagesFromFile, and the upper bar also loads through SetDisabledImagesFromFile. The folder comes from the absolute path of `shell::SkinFile("qzBar.bmp")`, and the format bar reuses it for chatbar2.bmp.

The rest of the window talks to commands through `actions_`. That includes OnLanguageChanged's `bar(...)` calls, enabling, and showing. So I don't want each button to become its own source of truth. Instead, a small helper adds a button with AddButton and gives it a fresh QAction as its default action. The action's icon is built from the bar's normal image and its disabled image. Caption, tooltip and enabled state then flow from the action to the button.

Visibility needs extra care, because a QToolBar lays out by the QAction that owns the widget. Hiding only the button would leave a gap. So the helper finds the toolbar's own action through `widgetForAction`, and on `visibleChanged` it sets both that action and the button.

For the upper commands, the new action's `triggered` forwards to `actions_[id]`, as today, and is stored at `id + 100000`. The old code fell back to the action itself when `actions_` had no entry for the id. I'll drop that fallback, but I should check that all five ids are always present before BuildWindow reaches this point.

For the format bar, auto-play, font and emoticons go through the same helper. The emoticon drop-down and OpenEmoticonPicker use `format_->Button(ID_EMOTICONS)` in place of `widgetForAction`.

The header then shrinks to the upper bar plus a single `title_`. The title is right-aligned, has a minimum width of 0 and an Ignored horizontal policy, so a long name can't push the window wider. With `head_` and `subtitle_` gone, RefreshTitle only computes the title string. In the room branch, a cleared room title now simply leaves the title empty. The window caption logic stays as it is. I'll remove both members and the QToolBar types from the header declaration.

CSkinToolButton's sizeHint only reserves room for its own drawing. When a bar has no background, the style draws the button and adds its own margins. So the hint should grow to at least QToolButton's own hint when `HasBackground()` is false. Without that, the format bar's buttons would probably be cramped.

The Send button is set with `Plain(...)` around "发送(&S)", which presumably strips the ampersand, so the button never had a mnemonic. I'll set the raw text instead. CShapedButton paints its caption itself, so it needs Qt::TextShowMnemonic in its drawText calls. Otherwise the ampersand would appear literally.

A test should check several things. The upper bar's buttons should carry image indices 0 to 4 in command order, with non-empty captions. Each button's enabled state should match its action. In a one-to-one chat the disabled "end" button should show piece 3 of the disabled strip, and a command hidden through its action should disappear from the bar. A separate test should switch between eng and chs, confirm the Send text equals the caption, and check that its mnemonic, pressed from the input, clicks Send exactly once and sends the typed text.